Job ids made of non-ASCII digits are accepted today. Arabic-Indic "١٢" or full-width "４２" both get through and are passed on to scancel/scontrol as if they were real Slurm ids. Slurm only understands ASCII digits, so these ids should be refused before any command runs. That applies to the plain part, to array indices, and inside bracketed ranges and lists.

The job id check in the fake Slurm tests currently expects "\u0661\u0662" to pass and to be forwarded unchanged to every command. The reason is the job_id_pattern regex: it uses \d throughout, and with Unicode matching \d covers digits from other scripts. So Arabic-Indic, full-width, Devanagari and similar digits all count as an id. The memory parser has the same \d problem. A caseless K there also takes the Kelvin sign. I'll fix both the same way, with explicit [0-9] classes instead of \d, so the rule is spelled out rather than left to a regex engine flag.

In this test I'll drop the case that accepts Arabic-Indic digits and add refusal cases that expect nullopt and no command output. They should cover foreign digits in these positions where the grammar allows digits: a whole id in Arabic-Indic, full-width or Devanagari; ASCII mixed with a foreign digit ("4\u0662"); a foreign array index after the underscore; a foreign digit at a range start inside brackets; a foreign digit as a list element. I'll also add a full-width digit after "%", though that form is already refused for other reasons. Brackets, commas and hyphens stay ASCII-only as before.